When a composed texture is saved into a RAW texture file that already exists, the patch editor should build on that file's textures instead of starting again from the original texture set. Today a second save probably drops the texture saved first. Each save should keep earlier ones and add the new texture at the end.

The RAW save path probably always takes the game's built-in texture list as its base and writes that out plus the one new texture. That works for the first save. But saving "mywall" and then "second" into the same new.raw would lose "mywall". The WAD path already reads the existing PWAD and keeps its resources, so RAW should behave the same way. If the target RAW file exists, its texture table is the source of the old textures. Only when it does not exist do we fall back to the built-in list. I prefer reading the file over caching saved textures in the editor, because the file may come from an earlier session.

One open question is what to do when the new name already appears in the existing RAW; it probably should replace that entry in place, as the WAD path does. The test saves "mywall" and then "second" into new.raw. It reads NEW.RAW and checks that the leading count is 905. It checks that the entry at index 903 is named MYWALL and the one at index 904 is SECOND. Each name is padded to 8 bytes and found through the offset table that follows the count.